In a table edit window, Escape does nothing useful while typing in a cell, so a typo or a refused entry can't be dropped to get the stored value back. Left and Right also only move the caret and never leave the cell, unlike a spreadsheet. Both should behave as spreadsheet users expect.

Today the cell editor delegate's eventFilter only handles Return and Enter. It flushes the editor and emits EnterPressed, which TableGrid forwards to the window. Escape falls through to Qt's default handling. Left and Right stay inside the line edit even when the caret is at the start or the end of the text. A rejected entry keeps the cursor in its cell, so the user has no way out except correcting it. I'll add an EscapePressed signal on both the delegate and the grid. The grid forwards the delegate's signal, the same way it does EnterPressed, and the window restores the stored value from it. I want the window to do the restoring, not Qt's editor close, because only the window knows the stored value and can redraw the cell.

For Left and Right I'll add a private LeavesCell check. It needs a QLineEdit editor, no modifiers except the keypad modifier, and no selected text. The key must be Left with the caret at 0, or Right with the caret at the text's end. When that holds, the key event goes to the grid, so the move passes through the same leave gate Up and Down already use, and rejection still works. Tests should cover:
- the caret moving within the text first;
- leaving at the start and at the end;
- staying put in the last column;
- skipping over a choice-list column;
- Escape after unstored text and after a refused entry.